The AVI run tests check frame counts, locks and messages, but nothing confirms that each written frame shows the right picture. A run could write the correct number of frames at the correct rate and still repeat one image or go out of order. We also have no check that a 32-bit colour depth produces a BGRA stream, or that choosing a lossy compressor such as MJPEG actually gives an MJPEG stream. We want tests that decode the output and verify its contents, so regressions in frame stepping or in honouring export settings get caught.

The current AviRun tests, such as WritesEveryFrameAtTheRateAskedFor, look only at the host's side effects: the lock sequence, empty messages, nothing opened. They never decode the video. What I need is a helper that decodes the output and reports which movie frame each picture shows. The test support already has FrameInTga and a colour-to-frame mapping for single images. I plan to add FramesInVideo, which has ffmpeg write raw bgr24 to stdout, cuts the output into width×height×3 chunks, reads the centre pixel of each and maps it through FrameOfColour. Reading only the centre pixel matters because MJPEG is lossy. A large flat colour area should keep its centre close enough for the mapping, although I still need to confirm that FrameOfColour tolerates small drift.

The first test uses a four-frame movie and asks for frames 1 through 6. The movie loops after its fourth frame, so I expect 1, 2, 3, 0, 1, 2. This checks both the starting offset and the wrap-around. The second test sets colorDepth to 32 and expects ffprobe to report pix_fmt "bgra". It also expects host_.renderer.alphaFlag to stay false, so a 32-bit request does not turn on alpha rendering.

The same test then goes back to 24 bits and sets an MJPG FourCC on job_.compressor. It opens a real compressor through convert::OpenVideoCompressor and asserts that the handle exists, because with no encoder the rest of the test means nothing. It then expects codec_name "mjpeg" and the frames 0 through 3. The test file needs the VideoEncoder include for MakeFourCC. The 32×24 size passed to the helper must match what runtest::Movie produces, and I should check that.